Closing the main window needs to leave the settings file in a state the next start can rely on. That means the current zoom, the rotation, the toggle state of the persisted view buttons and the window size. Closing the other windows must keep the price table and the settings-form values. No notes file may be written when no layout is open. The tour buttons must step their "from>to" caption correctly. The help window must show its fixed instruction text under the title "Help". Nothing covers this shutdown and tour behaviour today, so it could regress unnoticed.

The suite already checks that opening a layout reloads its notes and retitles the settings window. It says nothing about what happens on close, or about the tour controls. Close is where the main window writes back to Glimmora.ini: the SavePos section with Zoom, RotationX and RotationY, the Button section with the view toggles, and the FormMain geometry. The help and settings windows probably write their own sections, such as Price and FormSet, when they are destroyed. If any of these writes is missing or runs in the wrong order, the user loses the view on the next launch and nothing reports it.

For the shutdown test I start from an ini whose last layout points to a file that no longer exists. Nothing gets loaded, so the no-layout path is covered as well. Streams comes up checked and Alfa comes up unchecked, which shows that persisted buttons default to up unless the ini says otherwise. I then turn the mouse wheel by -240, click the isometric view button and check Wire, and close. The ini should then hold Zoom -47, RotationX 21 and RotationY 15. Wire and Streams should be true, Alfa false, and Width should equal the window's actual geometry width. Next I delete FormHelp and FormSet directly and re-read the file. The Truba_D30mm_S2mm_1m price should be 1510 and Kollectors should be 1. No "No File.txT" notes file may appear, because the notes file should only be written for a real layout.

The tour test starts from the state createWindows leaves behind, where STOP has already been clicked once. The caption should read "2>1". Record stores point 1 and moves on to point 2. Clicking the length button after that gives "3>2". Begin resets the caption to "1>2" and leaves Play unchecked. The zoom stored for tour point 1 should be 43 in the visualiser's collectors. That last check makes sure Record really captures the view state and does not only change the label.

The help form gets its own plain test that needs no fixture. Its memo should have exactly 15 lines. Line 4 is the right-mouse-button rotation hint and line 13 is the note that any button except "Строителя" may be pressed. The window title should be "Help". If the current code does not already produce all of these values, probably in the close handling, the form destructors or the tour button handlers, I need to adjust it to match. The expected numbers come from the existing fixture ini, so that file needs a look to confirm the price and Kollectors values the tests assume.